Restoring a backup with many small files is slow because every file is copied one at a time. Small files should be copied side by side, while the output, the order of failures and cancelling stay exactly as they are with a one-at-a-time copy.

CopyWholeFile currently builds its platform::TemporaryFile with only Dest and the permissions, so every temporary gets the default handling; in the new code that choice is spelled out as Ownership::Locked. That suits folders another run might clean up. A restore writes into a folder it has just made, which nothing else cleans up. I am moving small restore files onto worker threads, so the per-temporary lock there is probably pure cost, and possibly contention between threads. Dropping the lock for every caller would be wrong for shared folders. Instead I add a trailing OwnFolder flag that defaults to false, so existing callers keep locked temporaries.

RestoreRun will pass the flag for its files. Worker threads will call CopyWholeFile with host left null, so they never touch the window. A test should check two things. A restore into a new folder still produces complete files with the right permissions. A normal copy still takes the locked temporary.